Opening 9- to 16-bit greyscale DICOM images, including 12-bit JPEG ones, is slower than it should be. After decoding, every stored word is sign-extended and compared one by one to find the value range. The value map is then tabulated for every possible word, even when the picture uses only a narrow band of them. The 12-bit JPEG copy also reads each sample separately. Large studies and multi-frame series feel sluggish as a result. I want these paths faster, with exactly the same pixels, value offset and range as today for signed and unsigned data.

Today `FinishWide` goes through `WithStoredValue`, which picks one of two lambdas wrapping `StoredValue<Signed>`. That function shifts the word up by 32 − bits and back down, arithmetically when the data is signed. `StoredBounds` then runs that lambda on every pixel and keeps int32 minima and maxima. `MapWords` calls the value map `f` on all 2^bits words whenever the picture has at least that many pixels. With 16-bit data, that is 65536 calls to `f` even when the picture spans a few thousand values. The bounds loop is scalar int32 work through a lambda, which the compiler is unlikely to vectorize well.

My plan is to replace the sign-extended value with an order-preserving 16-bit key. The key is the word's low `bits` bits, with the stored sign bit flipped when the data is signed. Keys count up as the values do, and a value is just its key minus the flip, so bounds can be found on keys. The table index is key ^ flip, which is simply the masked word. This removes the template dispatch: `PaletteWide` and `MapWords` become plain functions taking a small struct.

For the bounds I want eight int16 lanes, because signed 16-bit min and max map directly onto vector instructions. To use signed lanes, the key has its top bit flipped once more. At the end the lanes are reduced and the 0x8000 is undone. Column counts that are not a multiple of eight finish in a scalar tail that feeds lane 0. With 16-bit signed data the two flips cancel and the lane holds the raw word as int16, which is still correctly ordered. I need to check the masks at bits = 16: (1u << 16) − 1 fits into 0xFFFF, and the flip is 0x8000.

`MapWords` keeps its pixel-count test, but fills the table only for keys from lo to hi and leaves the rest zero. Every word in the picture lies in that span, so the zero entries are never read. When a window is present and no stretch is asked for, no bounds are computed, so lo and hi default to 0 and the mask, and the whole table is filled as before. `WideMapOf` receives the values of lo and hi, which are the same numbers `StoredBounds` produced. `WideRow` moves above these functions so they can use it.

In `DecodeJpeg12` I test once whether the decoder's endianness matches the machine's. If it does, I copy eight words at a time and shift each, which should compile to one vector shift. The tail goes through `PlaneWord`; I still need to confirm that it reads native-order words like the block loop does. If the endianness differs, the per-sample `ReadLE16`/`ReadBE16` path stays.

Tests should compare output with the old results for signed and unsigned data at several widths of 9 to 16 bits. The words should carry stray high bits above `bits`, and widths should not be multiples of eight. They should cover windowed and unwindowed images with `DicomRange` on and off, small pictures that take the one-by-one path, palette images with signed indexes, and 12-bit JPEG frames in both byte orders.